Report lines are copied and shuffled more than they need to be on their way from the per-port channels into the shared multi-port queue and on to storage. When a large backlog builds up, each pass that takes lines off the front of a queue, or gives some back after a blocked store, costs time in proportion to everything still waiting. Every line of a report is also copied more than once. Moving reports should cost only the lines being moved, and lines should move rather than be duplicated, so that a busy multi-port setup keeps up under load.

Today `PutRepStep` locks the channel's queue through `LockList`, which hands back the underlying vector. With the lock held it copies each line from `start + 1` to `end` into `multiPortQueue_` one `Add` at a time, framing them with an STX line and, when `endedByStart`, an ETX line. It then calls `ch.DeleteFront(end)` under `intakeLock_`, and that erases from the front of the vector. `HandOver` works the same way on the shared queue: it moves up to `maxLines` lines out and erases them from the front. When the sink stops partway, it inserts the rest back at the front. Each front erase or insert shifts everything behind it. With a deep backlog this repeats on every pass, and every report line also gets copied into the shared queue.

I want the string list itself to own front consumption, so that taking or returning a batch does not depend on how much waits behind it. The list gains `TakeFront`, `PutFront` and a bulk `AddLines`. It also gains `LockLines`, which returns a span instead of the vector, so callers can walk and change lines in place but can no longer erase from the front behind the list's back. That last point is why I am not just reaching for `std::deque` inside the callers. The vector reference is exactly what lets each caller do its own costly erase, so it has to go from the interface.

In `PutRepStep` I reorder the work so the lines leave the channel first. I keep the bookkeeping entry on `handedEnds_`, then take the front with a new `MultiPortChannel::TakeFront(end)` under `intakeLock_`, and keep the existing check that drops a lone trailing ETX. After that I build the framed report by moving lines out of `taken` and hand it to the shared queue in one `AddLines` call. `taken[k]` is indexed by the original position. The span from `LockLines` is only used for the walk, and I must not read through it after `TakeFront`, because the storage under it has changed. The list's lock is re-entrant and stays held for the whole step, so the channel queue still has more than `end` lines when I take them. `events_.LineMoved` now fires after the lines have left the channel rather than before. Listeners probably only read the passed string, but that still needs a look.

`MultiPortChannel::DeleteFront` becomes a thin wrapper over `TakeFront`, which keeps the char and line counters in step. I use `std::clamp` on `last + 1` so a negative argument removes nothing, rather than clamping the count later. `AddLine` can use the index that `Add` returns instead of locking the list itself. The report stores currently copy the whole list, edit the copy and write it back. They should instead edit in place under a scoped lock holder that exposes the vector. Any remaining `LockList` callers elsewhere need checking.

`HandOver` then reduces to `multiPortQueue_.TakeFront(maxLines)`. Lines the sink did not accept are trimmed from `taken` and returned with `PutFront`, which must keep their order ahead of whatever arrived in the meantime.

The test should run the list against a plain `std::deque` under a seeded random mix of operations: single and bulk adds, front takes with partial give-back, front deletes, and middle `Delete`, `Put` and `Insert`. At randomly chosen steps it should check through a locked walk that the list holds the same lines in the same order. It should also check that `Add` returns the new line's index and that `TakeFront` returns at most what is present.